Script argument error messages always come out in the built-in English wording, even when the program's string resources carry a translation for that message. Localized builds should show the translated text whenever one exists, and only fall back to the built-in wording when it does not.

Today `scriptArgMessage` returns the built-in text for the known IDs such as `IDS_SCRIPT_ARG_OBJECT`, and an empty string for an unknown ID like 1. The resource strings are probably only compared against the built-in texts, in `ResourceTextsAgreeWithBuiltInTexts`, and are never used at lookup time. I want the lookup to check the program's string table first and fall back to the built-in text only when that table has nothing for the ID. Simply dropping the built-in table is not an option: it is what makes the messages work with no resources loaded, and the existing fallback test depends on it.

The test should install a one-entry table with a German text for `IDS_SCRIPT_ARG_INTEGER`, then confirm that the translated text wins. I'll set the table through `AfxSetProgramStrings`. I copy the result into a `KString` and reset the table to `nullptr, 0` before the `EXPECT_EQ`. That way a failure cannot leave the table installed for later tests, and the result does not depend on the table still being in place.